Reading columns from an unmaterialized join is slow. Today every row goes through the join's cursor, and that positions each input in turn, even when every column the join yields is just a field stored in a table underneath it. Consumers that only need stored values, such as integer key reads, should be able to reach the underlying records for each join row directly and read them without moving the cursors. When a side of the outer join is NULL, that must still come out as NULL. The results must match what the cursor path gives, including after a join condition has filtered the rows.

The join keeps `pairs_`, a list of (left row, right row) indices that `BuildPairs` fills and `ApplyCondition` filters, and `SeekRow` walks it by positioning both inputs. A negative index stands for the NULL side of an outer join. The base operator is getting a way to describe its rows as physical records of leaf result tables, along with a way to map a column to a stored field of one of those leaves. A reader can then fetch values straight from the records. For the join to take part, it has to compose its inputs' descriptions through `pairs_`.

The plan is to ask `Left` and `Right` for their leaf rows and give up with null if either side has none. Otherwise I build one record vector per leaf, of length `pairs_.size()`. I map each pair's left or right index through that side's record vector, and write -1 wherever the index is negative. The left leaves go first, then the right ones. I could recompute this on every call, but readers may ask more than once, and the composition costs a full pass per leaf. So I cache it in `leaf_rows_`. A separate `leaf_rows_made_` flag is needed so that a null answer is cached as well. Once the join is `Materialized`, its rows live in its own result table, so both calls should defer to the base operator.

The cache must not outlive the pairs it was built from. `BuildPairs` and `ApplyCondition` both replace `pairs_`, so each has to clear the cache and the flag. `Prepare` frees the pairs after materializing and should drop the cached vectors too. The flag does not matter there, because `Materialized` takes over. For `StoredColumn`, a column backed by an expression or with no `SourceAO` is not a stored field. A plain link passes the question down to its source with `SourceIndex`, and that recursion ends at a leaf.

Tests should check several things. Reading integers from an unmaterialized inner join and from a left outer join must give the same values and NULLs as the cursor path, with unmatched rows coming out NULL. Cross joins need covering. Joins with a condition need covering too, where the row count must match the filtered pairs. A column computed from an expression has to make the reader fall back.